Code that must undo something when a scope ends is written a different way in almost every place: small local structs with destructors, a shared flag-holding helper, and this file's own FlagGuard. Each is easy to get slightly wrong and hard to spot while reviewing. I want one standard, well-known scope-exit form used throughout, with unchanged behaviour: flags still cleared and state still restored on early return or exception. Any dead entry points found along the way should go.

In this file, FlagGuard sets a bool on construction and clears it in its destructor. deviceChange uses it on m_inDeviceChange and runCycle uses it on m_inCycle. Both check the flag before setting it and return early if it is set, because the 8255 set-up and a running cycle can re-enter with the event loop running. I'll replace it with Qt's qScopeGuard, which every other scope-exit spot in the project is also moving to. The guard has to be a named const local, because an unnamed temporary would reset the flag at once. The flag is set to true explicitly on the line before, so the early-return check still comes first. The cleanup runs when the guard is destroyed, so on an exception it resets before the exception leaves, just as the old destructor did. In runCycle the try block sits inside that scope, so its handlers run while m_inCycle is still true, as before. Once FlagGuard is gone, the anonymous namespace holds only kProductText. The file needs the QScopeGuard include.

HidCtlDeviceChange only re-enumerated and forwarded to deviceChange when not detached, and CheckDevices covers that path. It is probably unused now, but I still need to check the header declaration and any signal connections before deleting it. Tests should show that a nested deviceChange or runCycle call is still ignored or queued, and that each flag is false again after a normal return and after a throw.